The HTML report export handles text with unpaired UTF-16 surrogates badly. A typical source is a file name byte that is not valid UTF-8. Such text goes into the page as it is, so the output is not valid Unicode. The same goes for font family names in the CSS. Each writer (HTML, Excel XML, RTF) deals with these characters in its own way, or not at all, and some drop them silently. Every writer should show an unpaired surrogate as U+FFFD. Colour formatting and the PNG embedding of images should also behave the same across the writers.

Today the HTML writer's htmlText splits the text into lines and escapes it with no check for surrogates. An unpaired surrogate therefore reaches the UTF-8 stream, which probably either drops it or writes a replacement there. cssFamily filters out controls and CSS punctuation, but it also lets surrogates through. The Excel XML writer's xmlLegalText drops lone surrogates outright, so the character disappears. The RTF writer escapes each code unit. None of the three agrees with the others. I want one shared rule in the export file module: validUnicode returns the text unchanged when every surrogate is paired, and otherwise copies it and sets each lone one to QChar::ReplacementCharacter. In HTML I apply it before splitLines in htmlText and to the family name in cssFamily.

Colour and images have the same duplication. HTML has cssColor and Excel has hexColor. Both build "#rrggbb" from qRed/qGreen/qBlue and differ only in case. I replace them with rgbHex(color, upperCase), which formats color & 0xFFFFFF as six hex digits. HTML uses the lowercase default and Excel passes true. The output has to stay byte-for-byte what it was. Padding to six digits after masking out alpha gives the same string as three padded two-digit parts.

Image embedding is copied too: HTML's pngBase64 and RTF's pngHex both save the image as PNG into a QBuffer and cache the result per image index in a QHash. Only the final encoding step differs. I move this into an EncodedPngCache that takes an encoding function. HTML gives it a lambda that returns base64, and RTF gives it hexLines, which produces hex at 128 digits per line. An alternative is one cache per format inside each writer, but that just keeps the duplicate. Because of the move, the HTML file no longer needs QBuffer or QHash.

Edge cases. A high surrogate at the very end of the text has no partner, so it gets replaced. A correctly paired high and low surrogate must be kept. A low surrogate on its own gets replaced. In xmlLegalText the filter for controls and U+FFFE/U+FFFF must still run after validUnicode, and U+FFFD passes that filter, so it survives. In RTF the font table name should probably get its own filter, because ";", braces and backslashes break the entry. Wrapping rtfText around the filtered name then takes care of surrogates.

Tests should check the following. A lone high surrogate, a lone low surrogate and a trailing high surrogate each come out as U+FFFD in the HTML body text and in a CSS font-family. A valid pair survives unchanged. Colours stay lowercase "#rrggbb" in HTML and uppercase in Excel XML. Alpha does not leak into either. The same image used twice is encoded once and appears identically both times.